When an opened run keeps getting rows appended while it is shown, the chart stops keeping all of them once it passes its point limit. It drops its oldest point at each new row and slows down. The chart should keep every row of the followed run, and appending should stay cheap.

In frmRun::TakeAppended, when a run is shown, I hand the new rows to stpRun->AppendRun starting at rowsBefore. The chart's per-trace buffer has a fixed capacity, which I can read through Points(0).Capacity(). Once the run's Rows() goes past that capacity, the chart evicts its oldest point for every row appended. So it loses the start of the run, and each eviction shifts everything it holds, which makes following a long run costly.

Before appending, I check run.Rows() against the current room. If the run has outgrown it, I call SetMaxPointsPerTrace with the larger of the row count and one and a half times the old room. The extra headroom means I am not resizing on every row. Growing the buffer makes more sense than moving to a sliding window, because an opened run is meant to show all its rows. The value has to be clamped to the int maximum, since the count is a size_t and the setter takes an int, which also needs <limits>. I still need to check that SetMaxPointsPerTrace keeps the existing points and does not clear them. A test should append rows past the initial capacity and confirm that the first point survives and that the total point count equals Rows().